Saving and loading can still lose or mix up data. When the data file is missing and a whole leftover temporary file exists, Load takes that newest version, but the next save overwrites the temporary file before the recovered data is on disk anywhere else. A leftover file that cannot be read is quietly skipped, so the older backup loads and the next save builds on it. Separately, a new category can receive the id of a missing category that entries still name, which silently pulls those uncategorized entries into it. All three cases should keep the data intact.

Right now `ApplyDocument` raises `NextId` above the document's `nextId`, every category id and every entry id, but not above the `CategoryId` an entry carries. An entry that names a category absent from the file counts as uncategorized. If `NextId` ends up at or below that number, the next `AddCategory` can get exactly that id, and the orphaned entries suddenly belong to it. I want the bound to include `e->CategoryId + 1` too, still computed in `int64_t` and clamped to `INT32_MAX`, so a reference near the top cannot overflow. `AllocateId` has the same blind spot in its free-id scan. It needs to count entries' category ids as used, which doubles the entries' share of the reserve. I keep the dangling reference as the file has it rather than clearing it, because the file's content should survive a round trip.

Recovery is the bigger issue. When `FileName` is missing, `Load` walks `.tmp` and then `.bak`. Any exception from `ReadDocument` is caught and the loop moves to the next candidate. An I/O error on the temporary file therefore falls back to the older backup without a word. Since the temporary may be the newest synced version, I let the file layer's error propagate, just as it would for the data file.

On the save side, `ReplaceThroughTemporary` writes straight into `path + ".tmp"`. If Load recovered from that file, the recovered data is destroyed before the new content lands. An alternative would be to copy the leftover to the backup, but that means opening and writing yet another file. Instead, when `keepBackup` is set, the data file is missing and the temporary reads as a whole document, I rename it to the data file with the same `RenameNoReplace` plus `SyncFolder` that a commit uses. The ordinary path then turns it into the backup. If that rename or sync fails, the save raises `EStoreError`. A temporary that cannot be read at all makes `ReadDocument` throw, and that stops the save, because the file might be whole.

After adoption, any leftover temporary is older than the data file, damaged, or a second name of the data file left behind by an interrupted link and unlink. So I delete it by name and create the new temporary fresh, never truncating an existing file. A failed delete surfaces when creation fails. The backup delete gets a comment saying the data file is the newest version at that point. Without `keepBackup`, as in plain `WriteFileSafely` exports, no adoption happens. The header comments for `Load` and `WriteFileSafely` need updating to describe this.

Tests should pin several things down. An entry naming category 2 with `nextId` 1 should give `NextId` 3. A category at `INT32_MAX` should clamp. A dangling entry placed last should keep its reference whether the document is parsed whole or in pieces, and a newly added category should contain no entries. A save after recovery from the temporary file should leave that recovered version as `.bak`. With an injected `EIO` on opening the temporary, both Load and Save should throw `std::system_error`, and all three files should remain exactly as they were.